The DOS build of the game gets its application record in two places: vntrldos's main and the DOS game's test helper. Each one copies GameApplication and then sets the DOS sound services and the DOS smallest heap itself. The game should provide that DOS-edge record in one place, so both start exactly the same game and cannot drift apart.

Today vntrldos's main keeps a static Application. It copies *GameApplication() into it, sets sound to DosSoundServiceEntries() and sets smallestHeapKilobytes to GameSmallestHeapOnDos. The test header's DosGameApplication repeats the same three steps in its own static. The heap figure already sits beside GameApplication in the game's header, but the overrides live in the callers. Any future change to how the game runs on DOS would have to be made twice.

I'll add a game-side function that takes the SoundEntries and returns a pointer to a static record built the same way. The game's header only needs a forward declaration of SoundEntries. The sound comes in as a parameter instead of being looked up inside, because the DOS sound engine comes from QUAVR.EXE and the game code probably shouldn't depend on the DOS edge. The static is copied again on every call, which matches the old test helper. Both callers become one-liners. A test should check that the returned record has the given sound entries, has GameSmallestHeapOnDos as its heap, and otherwise equals GameApplication's record.